If a client's conflicting environment variables are cleared before its first import, the backup of that removal becomes its baseline. The official restore then returns to a state that holds none of the user's own configuration files. The baseline should be the first backup that actually holds the client's files.

Today Store::Save marks an entry as Baseline when none of the owner's existing entries is one. The first save therefore always wins, whatever it contains. Clearing conflicts saves only the program's own records, the removed environment variables, which carry Internal. If that happens before any import, this records-only entry is taken as the baseline. The later import's backup of config.toml is then an ordinary entry, so the official restore starts from a baseline that never saw the user's files.

I'll keep the "no baseline yet" rule and add one condition: an entry whose files are all Internal is never a baseline. I'll require the list to be non-empty, so a save with no files keeps today's behaviour; probably that never happens anyway. An entry that mixes records and real files still qualifies. The header comment on Save needs to describe this rule.

The store test should check three saves in order. A records-only save comes back with Baseline false, the next normal save is the baseline, and the one after that is not. The agents test should clear conflicts before the first import, then restore the official configuration and check that the user's own model line returns in config.toml.